Downloading a release file is fragile on slow or unreliable links. When a transfer breaks, the next attempt starts again from zero, and a large file may never finish. The file's listed size and digest are only checked after the whole file has arrived, so a server that announces the wrong size still costs a full transfer. I want an interrupted download to continue from the part an earlier run already kept. The finished file must still match the release's listed size and digest. If a continued download turns out wrong, it should be fetched again in full rather than failing, and a size mismatch should be caught during the transfer.

Today `DownloadFile` decides whether an entry is "checkable", meaning it lists a size or a sha256. An existing local file is kept only if the entry is not checkable or it passes `CheckFileAgainstEntry`. Otherwise it is removed, and `FetchFile` pulls the file knowing nothing about what is expected. Only afterwards, and only for checkable entries, is the file read back and checked. On a mismatch it is removed and `kDigestMismatch` is returned. The transfer layer never learns the expected size or digest, so it can neither resume nor stop early. A kept partial file is never reused.

The transfer layer is gaining the ability to continue from a kept part, to compare the announced size with the release's, and to hash the bytes as they pass. So I pass the listed size and sha256 down through `FetchFile` into `KivFtsClientSs::Download`, and I get back the resume offset, the digest and whether the size differed. That lets me drop the separate read-back check after the fetch and rely on what the transfer itself observed.

A resumed file is the hard case. The kept bytes came from an earlier run and may not belong to the current release. The whole-file digest is the only thing that proves them good. So if a fetch succeeds, resumed from a non-zero offset, and the digest differs from the listed one, I remove the local file, reset the reported results, and fetch once more from scratch. I retry only once, and only for a resume. A digest that is wrong on a fresh fetch is a real mismatch, not a stale part.

The final verdict comes after any retry. A size difference counts as a mismatch even when the fetch itself failed, because the sink probably aborts the transfer on it. A digest difference counts only when the fetch reported success. In either case the file is removed, the specific guiding text is logged, and `kDigestMismatch` is returned. Otherwise I return the fetch code, so transfer failures still surface as before. Without a listed sha256 there is no digest comparison. The `checkable` shortcut for an already present file also goes away, and `CheckFileAgainstEntry` is always consulted. I still need to look at how it treats an entry with neither size nor digest, because if it does not return 0 there, such files would now be fetched again every time.

Tests should pin down four cases. First, a kept part with a bad prefix leads to exactly one full refetch and a correct file. Second, a kept good part resumes and yields the right digest and offset. Third, a server announcing a different size ends with the file removed and `kDigestMismatch`. Fourth, a fresh fetch with a wrong digest is removed without a retry. Callers of `FetchFile` and `Download` elsewhere need the new arguments.